At a fractional display scale, the host window does not reliably end up where it was told to go. A position or size asked for in device pixels gets turned into logical coordinates and back, so it can land a device pixel off. Reports of the window's position can drift the same way. The window also shifts slightly when it is first shown and when its native window is recreated. Positions and sizes should round-trip exactly in device pixels, so that placement, snapping and saved positions stay exact.

Right now HostWindow does all of its geometry work in logical coordinates and scales by hand. moveEvent multiplies the logical position by devicePixelRatioF and rounds it. The fallback drag in start_drag and follow_pointer mixes QCursor::pos() with pos() and calls move(). The desktop backend converts its Rect values to and from device pixels with lround at s and 1/s. At a scale like 1.25 that round trip loses information: a device position maps to a logical point, and that point maps back to a neighbouring pixel. Qt also re-derives the native rectangle from the logical one on its own schedule. It does this when the window is first shown, and again when the web view swaps the native window, which shows up as a WinIdChange.

The fix I want is to route every read and write through one device-pixel module, device_geometry, with frame, set_frame, restore_frame, cursor, work_area and screen_rect. That way no code path rounds twice. I could keep patching the scale arithmetic at each call site, but any logical step can still drift, so the cleaner route is to hold the device rectangle as the source of truth and re-apply it. In show_on_top I apply it only when the window was not already visible (checked with isVisible beforehand), so a window that is already visible is not reset. On WinIdChange I queue restore_frame, because the new native window only exists after the event has been handled. The drag path now works wholly in device coordinates, which keeps the offset consistent.

The desktop backend needs matching changes. window_rect, work_area, monitors, set_window_geometry and move_window should use the same helpers. move_window must keep the current device size rather than pass 1×1. pointer_position is new. The header needs the event override. Tests should pin down that a rect set at a fractional scale reads back identically, including after show and after a native window swap, and that moved positions are reported in the same device coordinates.